Every batch's row store is recycled between the capture thread and the sinks. The pool keeps up to a fixed number of full stores, and their chunks, alive for a whole run. That adds a lot of machinery. Once a sink has taken in a batch's rows, the batch's store should simply be freed, and every new batch should get a new store.

Today `BatchReceiver::Apply` gives each applied batch's `rows` to `spares_` after calling the observer. `TakeSpareStore` hands those stores back to the capture thread for its next batches, and `ApplyPending` calls `spares_.Release()` at the end. `SpareStores`, the `TakeSpareStore` hook on `BatchSink` and `RowStore`'s `spareChunks` exist only for this recycling. The pool holds up to `DefaultPoolStores` (64) stores, each keeping its memory, so the recycling costs both memory and complexity. I am dropping the mechanism entirely rather than shrinking the pool. A smaller pool would still need the `Reuse`/`TakeRoomOf` path and the cross-thread handoff, and would still hold stores between batches.

The override, the `Give` call and the `Release` in `ApplyPending` go, and `ApplyPending` becomes a plain `Apply` with no budget. `batch.rows` is now destroyed with the batch. I need to check whether that happens under `mutex_`. The same removal touches other code:
- The base class virtual, `SpareStores`, `DumpWriter` and `RecordingBatchSink` all lose their pooling. `DumpWriter` should free a written batch outside its lock.
- `RowStore`'s reuse path and its test go.
- The capture thread's call to `TakeSpareStore` probably needs changing so that every batch gets a new store.

Tests should pin down that `ApplyPending` still drains every queued batch in order.